Image import only checks a GIF's header before handing the file to its loader. A PNG, BMP or JPEG of a few dozen bytes can announce an enormous width and height. Its loader then builds a surface of that size before it reads any pixels, so one forged file costs the process hundreds of megabytes, resident or only reserved. Every format that can be checked should be refused on its header when it announces more pixels than the import accepts. The refusal should be reported the way any other failed load is reported, not through a separate message.

Today `load_surface` opens the file, and only when `loader.format` is GIF does it run `gif_fault` first. That function reads the whole stream into a vector and walks the blocks up to the first image. It refuses a zero size, a width of 16384 or more, anything past `kMaxImagePixels` (8192 × 8192), and a code size past 12 bits. The cap lives at the top of this file. Every other format goes straight to its loader. From the comment on the GIF check, SDL_image's GIF loader makes the surface before it reads the pixels, and that is probably true of the PNG, BMP and JPEG paths as well. So their headers alone decide how much memory gets claimed.

I want one header check per format, and I want it to live in the `kLoaders` table. That table already pairs each `ImageFormat` with its load function and its alpha flag. A fourth member, a function pointer that may be null, keeps everything about a format in one row. The other option is a growing chain of format comparisons in `load_surface`, and that gets worse with every format added. BMP, PNG, JPEG and GIF each get a checker. TIFF stays null for now. `load_tiff` is our own code, and whether it already bounds the size before it allocates still needs a look.

The checkers themselves belong in a separate platform header rather than this file. That lets tests reach them, and it lets the shared pixel cap and the stream-reading helper move with them. `gif_fault` moves over unchanged in behaviour. Once `whole_stream`, `kMaxImagePixels` and the GIF walk leave this file, it no longer needs `<cstring>`, `<vector>` or `base/bytes.h`. It needs the new header instead.

The reporting changes too. The GIF refusal used to call `error_line` with its own "File load error: …" text. Now the fault string goes into `SDL_SetError` and the code calls `report_load_failure(loader, path)`. A header refusal then reads exactly like a loader failing on the same file, probably by way of `SDL_GetError`, and callers see one kind of failure whatever the cause. The file is still closed before returning null.

The edge cases sit in the checkers. BMP needs care on three points. A top-down image has a negative height, so the absolute value has to be taken. The small 12-byte OS/2 info header keeps width and height in 16-bit fields rather than 32-bit ones. The bit depth may also matter. PNG widths and heights are 32-bit, so the product has to be computed in a type that cannot wrap before it is compared with the cap. For JPEG the size sits in a start-of-frame marker somewhere after the start, so the checker has to walk markers to find it. A file that ends before the header is complete should probably be left to the loader to report, as `gif_fault` does by returning null, rather than refused on a guess.

The tests should forge real headers with chosen sizes: a PNG built with libpng that has an IHDR and a first IDAT, BMPs with both info-header sizes, and GIFs. Each forged file should be refused, and without the process's memory growing by the announced amount, which probably means measuring in a forked child. An honest small image of each format, such as an 8 × 8 JPEG from libjpeg, must still load. That proves the checks do not turn away ordinary files.